When an insurer is looked up for each matched person, the contract table is searched anew every time, even though many people in a load share the same few contract numbers. This repeated searching makes loads slower than they need to be. Each contract number should be looked up only once while the tables stay open, and the answers must stay correct after the tables are reopened.

Right now FindInsurer seeks contr_ with FindKey for every match whose contract number is non-empty. It then checks that NUMCONTR equals the number sought, because the seek matches prefixes, and trims COMPCODE. A register load resolves thousands of people, and they mostly carry a handful of contract numbers, so the same seek runs over and over. I want to remember what contract.dbf says per number: whether it was found and the trimmed compcode. That goes in an unordered_map on InsuredRegister, filled by a small lookup function. SmoCodeOf stays in FindInsurer, so the cache holds only the table's facts. The exact-number check and the empty-number guard have to stay. A number that was not found is cached as well, so a missing contract is not sought again either.

The cache is only valid while the tables are open as they are, so Prepare, Reopen and Close must clear it. Otherwise a load after a reopen could see stale insurers. The header comment on Reopen should say this. A test should check a few things: a repeated number gives the same compcode, a shorter or prefix number still finds nothing, and a changed contract.dbf is seen after Reopen.